Looking for crowded lines before printing builds a full copy of the score through the native format, so a long score sits in memory twice while it is checked. I want the score not held twice. A score none of whose lines crowds must still come out exactly as it went in: same saved bytes, same note texts, and its notes still belonging to its own bars. That must hold even where a note text has a character the native format cannot store, such as a prime or a CJK character.

Today `ShareCrowdedLines` saves the document with `SaveNativeBytes`, loads the bytes into a second `CVantraDoc`, lays that copy out on paper and asks `ImportedBars::ShareCrowdedParts` whether anything crowds. The original keeps all its staffs throughout, so a long score lives twice. The plan is to let the document's staffs go while the copy is laid out and read them back from the same bytes afterwards, which is how they were built when the score was opened. That only works when the bytes hold every text as it stands. A text with a character the code page lacks would come back as question marks, so in that case the staffs have to stay as they are. Keeping the old full copy for every score would be simpler, but it leaves the memory cost that this change exists to remove.

The test has to cover both paths. It should check the ASCII-only case, where the staffs are read back, and it should check a prime and a CJK-plus-accent text, where they are kept. The score is first loaded from its own bytes so that it looks as if it had been opened. Loading creates records by class, so `RegisterScoreClasses` is needed. I give the surface a symbol face and widths for the ASCII range so the layout has something to measure.

For each text the test checks five things. `ShareCrowdedLines` returns false. The saved bytes match those saved before the call. The first note is still there, and it keeps its exact text. Its `GetBar()` still points at the document's first bar. That last check matters because staffs read back must have their notes' back-links set to the new bars, not to freed ones.